Today the test store only works with a local SQLite file. A "postgresql://" URL is refused as not supported yet, so stations cannot share recordings on a lab server.

We want `--store` to also take a PostgreSQL URL. Against such a URL the tables are made on first use, and the database itself must already exist. A server that cannot be reached should be reported as such, and any password in the URL must be hidden in messages.

Commands that only read, like `tests list`, must not quietly create an empty store where a path was mistyped. They should say there is no store there.

Right now `CTestStore::Open` takes a URL, an error string and a fault. It handles "sqlite:PATH" and creates the file and its folder on first use. It classifies failures only as `kBadUrl` or `kCannotOpen`, and a single `Prepare` sets up the schema. That creation-on-open is harmful for readers. `qmx-cli tests list` with a mistyped path leaves behind a fresh empty database and reports no tests instead of an error. So I give `Open` a `mayCreate` flag that defaults to true for compatibility. The CLI passes `action == "add"`, so only adding may make a store. A test should open a missing sqlite path with the flag false and check four things: the result is null, the fault is `kCannotOpen`, the error names "no store at PATH", and the folder was not created.

For PostgreSQL I split preparation into `PrepareSqlite` and `PreparePostgres(mayCreate, ...)` and don't bend one routine around both dialects. The Postgres schema differs in real ways: identity keys, bytea, a SQL function decoding float slots, and a `qmx_schema` row holding the version and a server UUID. I keep that UUID in `m_serverId` so a station can tell which server it has copied to. A new `kUnreachable` fault separates "server down or refusing" from "not a store", since callers may want to retry the first. Error text should go through the `Shown` helper so a password in the URL never appears.

Bulk sample insertion matters on a network. `InsertSamples` gains a `fresh` flag, and `CopySamples` takes the database layer's `CCopyRows`, forward-declared in the platform namespace. When the test's rows are new, a COPY can be used; otherwise the rows are inserted one by one. `CountSamples` then checks that the expected count landed. The existing test expecting "not supported yet" for postgresql goes away. I also add a test that a damaged SQLite file makes `List` fail with "malformed", and the CLI prefixes that error with "cannot read the store:". The dependency rules need libpq allowed in the new pg_database.cpp.